The graph window's frame tests have grown noisy. The status-panel test checks the tangent's "B(|)" pattern in a separate block ahead of its table of cases. The table carries rows that add no coverage. Plain expected strings are wrapped in QStringLiteral, and the file header retells what the tests already say. The sibling editor, command and unit-window suites are being trimmed the same way. I want this file to match them: shorter and table-driven, with the same behaviour pinned down, including the rule that panel zero only changes on an explicit request. That keeps the suite quick to read and cheap to extend.

In StatusPanelZeroShowsTheModesEmptyPatternOnRequest, panel zero is first checked by hand. The test sets ModusTangente and raster 4, sets IstTangente and StatusErneuern, then expects "B(|)" at width 115. It then clears IstTangente and calls Statusanzeige without a new request, to show that the text stays "B(|)". Only after that does the table of Fall rows run. Each row sets Modus and the raster, raises StatusErneuern, shows BeschrEdit, and checks the text and width. It also checks that BeschrEdit is hidden and the request is consumed. So the tangent case is special-cased only because the table has no column for IstTangente.

I'll add a bool Tangente to Fall and assign Modus and IstTangente together from each row with std::tie. The "B(|)" case then becomes the first row, followed by the existing tangent row with false and "N(|)". Every row now states the flag outright. The outcome no longer depends on the flag left behind by an earlier row, or on whether Statusanzeige resets it itself; that is worth checking, but this way the test doesn't care. The tangent row also picks up the BeschrEdit and StatusErneuern checks the other rows already get.

The one-shot rule still needs a test, and it reads better after the loop. The last row, ModusBeschriftung, leaves the panel empty. If I then switch to ModusSpur and call Statusanzeige without setting StatusErneuern, a request would give "T(|)". So an unchanged empty text shows that nothing happened. This is a stronger check than the old one: the old one kept the same mode and only dropped the tangent flag.

I also judge two rows redundant: ModusGeradeFrage and ModusGeradeB, both of which expect an empty pattern. ModusParabelFrage at raster 2 and ModusBeschriftung already cover an empty text. The 73 and 56 widths at rasters 2 and 0 come from other rows too. So dropping the two rows should lose no width or text case. The failure message still prints mode and raster, so a broken row can still be told apart.

Across the file, the expected strings lose QStringLiteral. This covers the panel texts in FunctionPanelsShowCompiledTermsOnly, where the tuple becomes std::tuple(" ", 0) against a QString/int tuple. It also covers the setText, insert and text checks in the input-bar test. This relies on QString comparing and converting from const char*. The sibling suites make the same change, so casts from ASCII are probably allowed in this build, but I should confirm that QT_NO_CAST_FROM_ASCII isn't defined for the tests. The tuple comparison needs element-wise operator== between QString and const char*, which QString provides. One call stays as it is: QString::fromLatin1(f.Text) builds a QString from a char pointer on purpose. The header comment is shortened to one plain sentence.

What the test must still pin down is the following. Each mode and raster gives the expected text and width. IstTangente switches the tangent pattern between "B(|)" and "N(|)" at the same width. Each request hides BeschrEdit and clears StatusErneuern. And without a request, a mode change leaves panel zero alone. After the edit, the whole frame suite should pass without any other changes.